The database fuzz target no longer fits the filter engine. It keeps its own hard-coded list of nine filter operators, which can silently drift from the operators the engine actually accepts, so a new or renamed operator might never get fuzzed. It also reaches into the engine through introspection accessors that are being renamed to mark them as test-only, so it will stop building. I want the fuzz target to build against the renamed test hooks and to generate conditions from the engine's own operator set, so its coverage follows the filter language automatically.

Today `condition` picks an operator with `OPERATORS[in.next(9)]` from a file-local array of nine strings, from `$eq` through `$exists`. It then shapes the operand from the chosen text: a boolean for `$exists`, a two-leaf array for `$in` and `$nin`, and a single leaf otherwise. The count 9 is a literal that has to match the array by hand. The consistency checks, `check_removed_ids_are_gone`, `check_counts` and `run_delete`, go through `db.impl()` and `filter()` and read `all_ids`, `exists_bitmap`, `inverted_bitmap`, `pending_pairs`, `tree_pairs`, `id_bound` and `deleted_ids`.

The filter engine is moving to a single parsed representation of operators. `eval_field` now turns each key into a `FilterOp` through `parse_filter_op` and skips keys that are not operators, and `eval_operator` switches on that enum instead of comparing strings. With that table in `filter_ops.hpp`, the fuzz target should not keep a second copy. Its list and the engine's could disagree, and a mismatch would mean operators that are never exercised, or conditions that the engine quietly ignores. So I draw the operator from `tovik::FILTER_OPS`, index with `in.next(std::size(...))` so the bound follows the table, and build a `std::string` from the entry's `.text`. That needs `<iterator>` for `std::size`. I am also adding `json_serialize.hpp`, which is probably needed for turning the generated filter value into text. I still need to confirm that against the rest of the file.

I am keeping the operand shaping keyed on the operator text rather than switching on the enum. That keeps the change small, and the strings `$exists`, `$in` and `$nin` are the language's fixed spellings. The risk is that if the table ever spells these differently, the operand for that operator silently falls back to a leaf. The table stays the one source, so this matches what the engine will parse. I also rely on `in.next(n)` returning a value below `n`, as it did with the literal 9.

The introspection accessors become `TEST_all_ids`, `TEST_exists_bitmap`, `TEST_inverted_bitmap`, `TEST_pending_pairs` and `TEST_tree_pairs` on the engine. On the database side they become `TEST_impl`, `TEST_filter`, `TEST_id_bound` and `TEST_deleted_ids`. Every call site here moves to the new names. `eval_filter` keeps its name, because it is a normal query entry point rather than a test view, so only the chain leading to it changes. The per-id `remove_document` hook is gone, and `remove_documents` now always takes a bitmap. This target never called the single-id form, so nothing here depends on it. Other fuzz targets and the unit tests probably use the old names too, and they need the same rename.

The semantics of the checks do not change. Removed ids must be absent from all ids, from the existence and inverted bitmaps for every path and text, from the pending pairs and from the trees. An open-ended `$gte` range must not return them. `id_bound`, the deleted set and `count` must still agree with the model. The empty-filter flush before `eval_filter` in `run_delete` still keeps pending numbers consistent with what `apply_filter` sees.

For testing, the fuzz target has to build, and a short corpus run has to pass all the checks. On the engine side, the filter tests should cover a mis-cased operator such as `{"n": {"$LT": 9}}` matching nothing, next to the existing `$EQ` case. That shows that unknown keys really contribute nothing now that lookup goes through the table.